The quality check can say that a run shows a second hit, but not where it happens. The printed run report and other views need the up-stroke sample at which the second hit first shows, so they can point to it. A plain yes/no verdict is not enough for that.

Today SecondHit walks m_arrForceUp with a range-for loop. It tracks the lowest force seen so far and returns true as soon as a force rises more than m_nSecondHitRiseKdyn times kTenthsPerKdyn above that lowest. Because the loop has no index, the position of the rise is lost. Rather than copy the scan into the printout code, I will move it into a public SecondHitSample. It returns std::optional<qsizetype>: the index at which the rise exceeds the limit, or nullopt. SecondHit then just checks has_value(), so the verdict logic stays in one place and the two can't disagree.

The loop needs an explicit index. The first sample can never trigger, because lowest starts at -1, and an empty up stroke gives nullopt. The index is into m_arrForceUp, so callers that map it to table rows must count up-stroke rows. A test should pin the exact index of the first over-limit sample, cover a rise exactly at the limit (not a hit), and check that SecondHit stays unchanged.